Refreshing the tree is expensive even when nothing has changed. Each time a node's picture index is set, it builds a new icon from scratch, and every text or picture update tells the view to redraw, even if the value is the same as before. On a large tree, a periodic status refresh that finds everything unchanged still churns the view. That refresh should cost the view nothing, and nodes with the same pictures should share one icon. The coming tree find also needs per-node marks, and anything that holds tree items needs warning before those items are deleted.

Today each QtTreeNode keeps a pointer to the tree's QList<QIcon>. It calls updateIcon from its constructor and from both setImageIndex and setSelectedIndex. That call makes a fresh QIcon from 16×16 pixmaps of the normal and selected pictures, then hands it to setIcon. So every node owns its own icon, and every index set rebuilds it and notifies the view, whether or not the index moved. setText likewise writes the text back unconditionally. A refresh that reapplies the same status to every node therefore does work in proportion to the whole tree.

I'll let QtTreeNodes own a NodeIcons that hands out one icon per pair of picture indexes. The node will stop storing an icon at all: it overrides data() and answers Qt::DecorationRole for column 0 by asking NodeIcons for its current pair. Both index setters return early when the index is the same and otherwise call emitDataChanged so the view queries again. setText compares the current text against the new Latin-1 string before writing. I chose answering on demand over keeping a cached setIcon per node because the icon then always follows the indexes, with no second copy that could drift. The constructor no longer needs to set an icon, since data() already covers the default 0/0 pair. The old rule that an out-of-range index shows no picture must now live in NodeIcons, so I need to check it there.

TreeFind needs two per-node counters, findKept and findMatched, holding find numbers. Whatever keeps QTreeWidgetItem pointers must let go of them before deletion, so QtTreeNodes gets an OnBeforeDelete callback. deleteNode raises it only for an item that belongs to this tree, and clear always raises it. Tests should check that setting an unchanged index or text causes no dataChanged. They should check that a real change does, and that the decoration matches the pair. Finally, OnBeforeDelete should fire before deletion but not for a null or foreign node.